Tests that look up our windows on the X server by the id a widget was given sometimes get the wrong window. The toolkit can recreate a widget's native window, and then the stored id is stale. Window lookups should return the id of the window that is on screen now, so that screen judging and state checks hit the right window.

Right now `XManagerView::windowOf` returns `internalWinId()` for the widget, or 0 if there is no widget. That id is set once, when the widget first gets a native window. When Qt destroys and recreates the platform window, the widget's `QWindow` gets a new native handle. Probably that happens when window flags change, for example the stay-on-top and transparent-for-input flags toggled when a widget's level is set. So queries like `states` and `iconic`, and the camera-window matching in the screen judge, can look at a window that is gone.

My fix is to ask the widget's `windowHandle()` first. If it exists and has a platform `handle()`, I use `winId()`, which is the current native id. Otherwise I fall back to `internalWinId()`. The handle check keeps `winId()` from creating a native window as a side effect when none exists yet. The judge call site should go through `windowOf`, and the render hook needs the same check.

A test should pin down that after the window is recreated, `windowOf` returns the id of the mapped window.